Bitmaps can now keep their pixels as packed 8-bit RGB instead of 16-bit RGBA. The storage helpers treat such a bitmap as empty: width and height come back as zero. They should report the real size of a packed bitmap, and they must not hand out a 16-bit line pointer that does not exist.

Today StorageWidth and StorageHeight return the bitmap's dimensions only when Pixels() is non-empty, and otherwise zero. A bitmap made with packed storage fills packed_ and leaves pixels_ empty, so any caller asking its size through these helpers gets 0×0 and probably skips it entirely. StorageLine relies on StorageHeight for its bounds check and then indexes into Pixels().data(). Once the height is right for packed bitmaps, that check alone would let it return a pointer into an empty vector.

I'll add a small file-local predicate, HasPixels, that is true when either Pixels() or Packed() is non-empty. Width and height will both use it. StorageLine keeps its row bounds check and also returns nullptr when Pixels() is empty. Callers that want direct 16-bit rows from a packed bitmap then get nullptr and have to fall back to GetPixels, which converts. I still need to check how each StorageLine caller handles nullptr. A test should pin down three things for a packed bitmap: StorageWidth and StorageHeight equal its dimensions, StorageLine returns nullptr for every row, and a 16-bit bitmap behaves as before.